The ZLT brief mirror command declares its request-body flags through a body-flag helper of its own. The ask, audit and brief commands are moving off that helper and onto the shared parameter tables that the panel code already uses. Mirror needs to follow so that all of them declare and send body parameters the same way, and the separate helper can probably be retired. The command's visible behaviour has to stay as it is: the same flag names, body keys, defaults and help text, the same required GDD context, and the same async submit and long-poll flow.

Right now the mirror subcommand builds kMirrorFlags as an array of BodyFlag entries using textFlag, textArrayFlag, intFlag and floatFlag. It registers them with addBodyFlags, and runMirror hands them to runBodyFlagTask together with "gdd-context" as the required flag and "/brief/mirror" as the endpoint. Audit, the brief command itself and ask are switching to Param tables wrapped in whenSet, declared through cliutil::declareParams and, for the task-style commands, run through runParamTask. If mirror keeps the old path, the body_flags header has a caller left and the CLI ends up with two ways to describe the same thing.

I'll do what audit does. The include of body_flags.h gives way to panel.h and param_task.h. Each entry changes from its *Flag constructor to the matching *Param one, and the arguments stay exactly as they are, so nine entries keep their flag names, body keys, defaults and descriptions. That covers the defaults of gdd-name "(unknown GDD)", n 40, source "steam_review", model-tag "zlt-2606", real-user-threshold 7 and model "gemini-flash", and the help text of questions, which says commas are not split. The whole array goes inside whenSet. I'm inferring that whenSet gives the "send only when the user set it" behaviour the old body flags probably had, and I should confirm that in panel.h before I lean on it. addAsyncTaskFlags(*mirror, 1800) and the mirror result command stay as they are.

I could write mirror's body with per-flag setStr calls, the way ask used to. That would throw away the table and leave the help text and the body keys to drift apart, so the table-driven route matches the sibling commands better.

Edge cases. I need to check that runParamTask still rejects a missing --gdd-context. I need to check that repeated --questions still arrive as a literal array. And a flag left unset must stay out of the body instead of being sent with its default, unless the old helper sent defaults, which I should confirm. A test should submit mirror with only --gdd-context and look at the posted body to /brief/mirror. It should then add repeated --questions and --n and check both the types and the keys. It should also check that leaving out --gdd-context still fails, and that the help output lists the same flags with the same defaults.